The Help menu's "Welcome screen" and "About Terravel" entries are still placeholders and do nothing useful. Choosing them should open the welcome dialog and the about dialog, so users can bring back the welcome screen and see which version they are running.

In ConnectCommands, Help_Welcome and Help_About go through later(), the same path the unfinished Tools entries use. Other Help entries such as Manual, FAQ and Website get real Command bindings. TAppWindows already builds both forms, about_ and welcome_. The welcome form now takes a reference to the main form so it can act on it. So the fix is to bind both menu items with Command and run each dialog modally with exec() from windows_->Welcome and windows_->About. I use exec() and not show() because these are dialogs the user should dismiss before going on. I guard against a null pointer in case the windows are not set up, for example in some test harness.

Alongside this, the version string stops being hard-coded "0.7" in the log form and in the CLI and comes from kTerravelVersion. The about dialog should probably read the same constant; I still need to check it. A test should confirm that each menu action opens the right dialog and that nothing goes wrong when the pointer is null.